Copying a picture, or moving it to another file system, silently overwrites any file already at the destination name and gives the copy the current time instead of the original's dates. A copy should never replace an existing file, and should keep the source's mode and dates.

Today `copyReplacing` writes into a `QTemporaryFile` beside the target, checks it against the source checksum, copies only the permissions, and then calls `std::rename` over the target. That rename replaces whatever is already there, and the copy ends up with a fresh modification time. A cross-file-system move in `FileCommands::transferFile` goes through the same path, so the moved picture loses its dates too. I am renaming the operation to `copyToNewFile` and building it on `createNewFile`. It writes the checksummed copy and probably gives it the name only while that name is free. I pass the source's mode, access time and modification time through `NewFileAttributes`, and I `fstat` the source, refusing anything that is not a regular file.

The interface comment has to state the new contract. The override, the faulty test double and `transferFile` all need the new name. I am also marking the bool-returning operations `[[nodiscard]]` so a failure cannot be ignored. Tests should check three things. Copying onto an existing name fails and leaves that file byte-for-byte unchanged, with no temporary file left behind. A successful copy has the source's mtime and mode. A failed cross-file-system move keeps the source.